Decoding CP949 text goes through the system converter on every call, and the program decodes its own text wherever it is shown or measured, so this is a noticeable cost. The converter also mishandles one pair, A2 E8, a mark that a later edition of the standard added: it takes both bytes, produces nothing, and the byte after it is lost. Decoding should give exactly the same result as today for every other input. That pair should come out as one unknown character with the following text kept, and it must not count as a real CP949 character when judging a file's code page.

Today `decode` handles CP949 like the other multi-byte pages. It gets the thread's converter from `ThreadConverters::decoder(cp)` and works through the bytes, and a byte that starts no valid character becomes one U+FFFD with decoding resuming at the next byte. The existing identity test checks every lead/trail pair against `earlier::decode`: alone, followed by B0 (a lead that cuts the next pair short), and followed by "A", along with the lone lead byte. That covers the byte-level behaviour well. The lone-lead check sits inside the trail loop, though, so it runs 256 times for a value that depends only on the lead.

I want CP949 to be decoded from a table of what the converter turns each pair into. A converter call costs many times a table lookup. The rule stays the same: bytes below 0x80 pass through, a byte from 0x80 up that forms a character with the next byte gives that unit and advances two, and anything else gives U+FFFD and advances one. A lead byte at the very end has no partner, so it becomes U+FFFD. I could keep the converter and repair its resume logic for this one pair, but that keeps the cost, and the cost is the main reason for the change.

The one place where the table and the converter honestly disagree is A2 E8. The converter consumes both bytes and refuses them without writing anything. The old decode therefore showed nothing there and took the byte after it along. Because the table does not treat that pair as a character, it now decodes as U+FFFD, and what follows is read on its own. The table also has to report the pair as not a character, so that code page detection gives no credit for it. Nothing should encode back to U+FFFD either, which means `code_of(0xFFFD)` must be 0. Whatever builds the table and judges files probably relies on these lookups, and that still needs a look.

The identity test must allow for this case without hiding anything else. I won't hard-code A2 E8 in the loop. Instead I'll ask iconv directly, for each pair, whether it is refused with all input consumed and no output. For such a pair the expected result is U+FFFD followed by the earlier decoding of the rest. Every other pair must still match `earlier::decode` exactly. I'll count the pairs taken whole and require at most one, so a second one cannot slip through unnoticed. The lone-lead check moves out to the lead loop.

A separate test should pin down the new behaviour. A2 E8 alone gives U+FFFD, followed by "A" it gives U+FFFD A, and followed by the bytes for 서울 it keeps the Hangul. Next to A2 E7 through `to_utf8`, it gives ® and then the replacement character. The test should also check `is_character(0xA2, 0xE8)` is false and `code_of(0xFFFD)` is 0.